The command-line tool's `certificado listar` shows only the certificates kept in the user's repository. Certificates on an A3 token or smart card cannot be seen from the command line at all. The settings now refer to such a certificate by its PKCS#11 URI, so a user setting things up from a terminal has no way to find that URI. Running `certificado listar --pkcs11 MODULO` should list every certificate the given PKCS#11 module can reach, with holder, CNPJ, validity, token label and URI, without asking for a PIN.

Today `listar` rejects any argument with "uso: varmet-cli certificado listar" and exit code 2. With no arguments it reads a `RepositorioCertificados` and prints its contents. The engine can already open a PKCS#11 module and list the certificates it sees. `ModuloPkcs11::Abrir(modulo)->Listar()` returns `TDadosCertificado` entries that carry `Token` and `UriPkcs11`, and the integration test depends on the `UriPkcs11` of the one entry it finds. The CLI just never calls it. Listing certificates needs no login, so the command does not need a PIN prompt.

I plan to add a separate `listarTokens` rather than fold tokens into the repository listing. The columns differ: the token label and URI take the place of series and issuer. A user who lists the repository should not have to name a module. The option is recognised only when it comes as exactly two arguments, `--pkcs11` and its value. Anything else still gets the usage message, now updated to mention the option. The help text registered with `RegistrarComando` changes as well.

Edge cases. An empty module argument probably means the system default, the same way the configuration screen treats a blank field. When nothing is found, the message should name the module actually searched, which is `ModuloPkcs11Padrao()` when the argument is empty. An empty list exits 0 like the normal case. Failures while opening the module presumably reach the caller as engine exceptions, but I still need to check how the CLI reports them. A test should run against the SoftHSM `TokenTeste` module and check the tab-separated header. It should check one row with the token label and a `pkcs11:` URI, plus the empty-token message and the usage error for malformed arguments.